When a file is replaced by renaming a temporary copy over it, as the file-copy routine does, a power cut can leave a truncated or empty file, or lose the rename altogether. A replace should leave either the old file or the new one whole. Replacing a file with a prepared temp file should also be available to runtime code.

Right now the POSIX layer's renameFile is a bare ::rename. CopyFileTo writes to a partial file, closes it and renames it over the target. Nothing forces the partial file's data to disk first, so the filesystem may commit the rename before the data and a crash leaves a broken target. The rename is also not made durable until the containing directory is synced. I'm keeping renameFile as it is for callers that don't need this and adding renameFileDurably. It opens from with O_RDONLY|O_NOFOLLOW and fsyncs it, then renames it, then fsyncs the parent directory of to.

Deriving that directory needs some edge cases handled. A name with no slash means ".", a leading-only slash means "/", and anything else is the part before the last slash. If the directory fsync fails I still return true, because the rename has already happened and reporting failure would mislead callers into cleanup. CopyFileTo switches to the durable rename, and a new ReplaceFileWith wraps it for runtime callers. Tests should cover replacing an existing file, a bare filename with no directory, and failure when from is missing or is a symlink.